A packaged slideshow can carry font files for text styles whose fonts the viewer's machine may lack. The loader registers those fonts, but every style keeps the family name it was saved with. When that family is not installed, the caption draws in a fallback font, even though the right font sits inside the package. A style whose font is missing should draw with the packed font meant for it. A style with no packed font, or whose font is installed, should keep its name. A captions-from-file-names show should also be checked once packed and loaded.

Today the packaged branch of `loadFrom` walks the `ToInstallFont` resources and hands each one's bytes to `registerFont`. That function keeps the id in `show.fontIds` and returns nothing. The record also says which packed font serves which text style (`FontBelongsTo`), but nothing uses that link. So `textStyles[i].fontName` stays as saved. If the family is absent, Qt substitutes something else while the packed font goes unused under its own family name.

My plan is to have `registerFont` return the id and to keep a map from font number to registration in `loadFrom`. Once the project is filled in for a packaged show, I go through each style. If its `FontBelongsTo` number maps to a registered font, the style's current name is neither among that font's families nor installed, and the font reports at least one family, I rename the style to the first family. I could instead rewrite every style to the packed family. That would override a font the viewer really has, or rename a style the author never tied to a packed file, so I only fill the gap. The name checks ignore case, and a style whose number maps to nothing, such as 0 or a font that failed to register, keeps its name.

The existing package test already packs DejaVu for all four styles. I change it so style 2 belongs to no font and give the first two styles names no machine will have. Then I expect style 1 to read "DejaVu Sans" and style 2 to keep its made-up name. The assertions sit inside the `haveFont` guard, before `ReleaseShowFonts`, so the registered families still exist when checked.

I also add a test that builds a package with `filenameAsCaption` set and loads it. It expects the first two pictures captioned "sunrise" and "harbour", and expects the third caption never to contain the unpacked "ImgNames" name. In `loadFrom`, `ApplyCaptionsFromFileNames` is only called on the path branch. Whether packaged captions come out right through the build step or elsewhere still needs a look, and this test will tell.